When the candidate clicks to the next step and that step brings its own picture, the window works out which parts of the picture changed only at that moment. It compares the whole old and new pictures right then, so the comparison's cost lands on the click and the step appears late. The work should already be done while the candidate is still reading the current step. The click should then only look up a known answer, and the window should still end up showing the same pixels as a full paint.

Today, changedArea compares two pixmaps tile by tile and keeps a small memo of pairs by their cacheKey. A pair is only compared the first time it is asked for, and for a new step that first time is the click itself. The picture cache's helper threads probably decode the next step's picture ahead of time, but nothing asks for the comparison before the advance. So I will have FrmMain, once drawScene lays out a new layout (layoutCount_ differs from foreseenLayout_), start a timer. The timer polls PictureCache::shared().ready for engine_->nextStepBackground(). When the pixmap is ready, it calls changedArea(picture_, it) and throws the result away, leaving the region memoised. It looks every kForeseeMs up to kForeseeTries times and then gives up.

Edge cases matter. The window must be visible and at devicePixelRatio 1. There is nothing to do when the next background is empty or equals picturePath_. changedArea must not memoise nonsense for null or differently sized pixmaps, so I will return the whole of both for those before the cacheKey lookup. I am also raising kMostRects to 64, so that more scattered changes stay a region and are not forced into one bounding rectangle.

To test this without timing, I will add changedAreaComparisons(), a counter of real comparisons that memo hits do not count. The test clears the picture cache and picks a step at step 2 or later whose background does not keep the current one. It opens the step before that one and waits until the counter grows. Then it advances and checks three things: the picture is the next one, the counter has not moved, and the window still shows what a full paint would.